Cutting library files to the clipboard builds each file's token from the last three characters of its path. Now that the library is meant to accept more sound formats than MP3 and WAV, this gives wrong tokens for those files. Cut tokens should name the file's sound type the same way the rest of the program does.

In mnuFileCut_Click each sound entry adds a token made of path.right(3).toLower(), the number and a comma. That only works while every sound file ends in a three-letter "mp3" or "wav" extension. Other places are moving to the shared classification in core/soundkinds.h: trackToken, the selection counters, the file tree and playback. If cut still slices characters, its tokens stop matching what trackToken produces and what the paste parser probably expects. A longer or differently spelled extension would give a meaningless type prefix. So I call SoundTypeWord(path) here too, which keeps one definition of the type word and avoids a second local rule.

For MP3 and WAV the word should stay "mp3" and "wav", so existing tokens keep their form. The file tree treats an empty SoundTypeWord as "not a sound". It still needs a look what a token with an empty type means to the paste side, though library entries should normally be sounds. A test should check that cut and trackToken give the same token for each supported kind, including a mixed-case extension.